The Skype history tests check only that rows and files are gone. They never check that the removed call and chat details, such as the secret texts, dialled numbers, names and topics, are also gone from the free space of the main.db that is kept. A scrub could leave them readable in the file's raw bytes and still pass. The tests should fail if any removed text can still be read in that database.

The Skype history tests check a few things per profile. They confirm that the removed files are gone and that chat512.dbb and user256.dbb, or call256.dbb, remain. They also compare config.xml with the cleared or untouched text. None of that looks inside main.db's raw bytes. The Firefox tests already search the places file's bytes for removed strings, using a local helper. I am making that search shared as readableTexts(path, texts), which returns every text found as "[text]". The Firefox, Acrobat and Skype tests can then all use it instead of each keeping its own copy.

In the calls test I assert that readableTexts on main.db returns an empty string for "secret call", "secret message", "secret.pdf", "secret text", "+1555" and "Bobby". In the chats test I do the same for "secret topic". The strings must match what the fixture actually writes, or the check proves nothing. Each check sits inside the per-profile loop, so every profile is covered. The `where` annotation names the profile that fails. An empty result is the cleanest thing to assert, because a failure then lists exactly which texts were left.